In the write-safety test that checks marks after loading a file, one for-loop with its EXPECT_NE and streamed message sits on a single very long line. Long lines like this are hard to read and review and break the project's usual line width, so the loop should be wrapped with no change to what the test checks.

In LoadingAFileMarksWhatItChangedAgainstTheLastRead, after pressing GPRSReadClick and waiting for "Read GPRS Completed!", a for-loop walks bench.window.Safety().ChangedControls(). For each name it expects FindControl(name)->tab to differ from "TabSheet2" and streams the name as the failure message. That whole statement is on one line, well past the width the rest of the code keeps. Nearby code gets similar tidying: a long lambda in TrustTools is split across lines, and PortWatch takes a const reference instead of a copy.

I only move the loop body onto its own indented line. I keep it without braces, since it is a single statement. The loop variable, the comparison and the streamed message stay exactly as they are. The following lines, which capture after and expect No2In in it, are untouched. This is layout only, so no new test is needed. The existing test should still build and behave the same.